When the serial port cannot be opened or is lost, the reading session passes on a finished English sentence. Listeners and tests can only search that text. They cannot tell a refused re-open with bad line settings from a lost device, or learn which settings are still in use. A loss can also quote a system error left over from some unrelated call. The session's failure and loss signals should carry the error itself: its kind, and for a refused re-open the settings still reading. The wording should be produced from that error when it is shown, with the session's own closing advice.

Today the session tests treat the failure and loss signals as strings. The refused re-open test checks that the last message contains "Reading goes on". The loss test compares session.stopReason() with the first lost argument converted to a QString. In commcontrol, badSettings builds the whole sentence at once with CommControl::tr, and existingPortsSentence picks between two sentences. Every caller gets prose, and the cause is lost once it has been formatted. A listener that wants to react to an InvalidSettings refusal, or to name the settings that stayed in force, has to parse text. I want the failed and lost signals to carry a SerialError value, with the words built from it by a single shared rendering step.

The code suggests a smaller fix: keep strings and add a kind parameter to the signals. I don't take it, because the refused re-open also has to say which settings keep reading. The loss message also needs the device path and the control's own reason. Those are data, and they belong on the error, which is why badSettings now takes a Reason, the typed text and the offending field. On the session side I keep the structured error as stopError(). stopReason becomes a rendering of it that takes the closing advice as an argument, here "press Open again", since that advice depends on the screen that shows it.

The tests should pin these things down. For the refused re-open with "9600,x,8,1", the kind is InvalidSettings, stillReading() is present, its settings are "9600,n,8,1", and the shown text still contains "Reading goes on". I use an ASSERT before dereferencing stillReading() so that a missing value fails cleanly. For the loss, stopError() is present and sameCauseAs the error the lost signal carried, rather than equal to it, since the two copies may not match field for field. stopReason with the advice string equals shown(*stopError()). The existing checks on polling, the stop time and the reading that arrived before the loss stay as they are. Printing needs the serial_printers.h header so that the shown text and failures are readable.

One edge case matters in the loss path. The system's words in a loss must come from the control's own failed call. If errno was set by some other part of the program, such as a refused connection, the message must not quote it. A pty test that sets errno to ECONNREFUSED after hangUp should pin that, and expect "the device went away" instead of the strerror text.

The ReadingText test for plainNumber, isoTimeWithOffset and readingJson doesn't belong in the session tests. It goes with the reading-format tests, where csvLine is becoming csvRow with more columns. I still need to check that its cases are covered there and not lost. All the other callers that read these signals as strings, in the UI and the logging code, need a look too.